The VAMAS tests leave several real-world cases unchecked. A file that starts with a UTF-8 byte order mark must still open as a series. A REGULAR block that carries a second corresponding variable, such as a transmission column, must be read, with only the first variable shown as intensity. Straight on "All" must refuse a series whose sections hold different numbers of rows, and it must say so clearly and leave every row unshifted. The agreement check against Debian's xylib should cover files with more than one block, and also files that pelisa itself writes, not only a hand-described one.

The test file builds VAMAS text from a `FileSpec` of `BlockSpec`s. For a REGULAR block it always writes exactly one corresponding variable ("1", "Intensity", units), and the number of variables per point is 2 only for IRREGULAR files. So no test feeds the reader a REGULAR block with a second ordinate. Files from real instruments often have one, for example a transmission column, and a reader that miscounts the values or shows the wrong column would go unnoticed. I want `BlockSpec` to take an optional second column. When it is set, the header says "2", a second label and units follow ("Transmission", "d"), the count and the min/max pairs cover both variables, and the values are interleaved point by point. In `IntensityRules` I give every case a second column of 7, 8, 9. The expected intensities then stay those of the first variable, which pins "read, not shown".

The byte order mark belongs in the depth-profile test. That test already checks the whole path from counts to sections, so I write its text through `writeText` with the three BOM bytes in front instead of calling `write`. If opening fails, or the first block shifts by a line, the section and row checks there will catch it. Detection of the format is also changing elsewhere (`looksLikeVamas` is leaving the header), so the opening path is probably where the BOM gets handled. That needs a look rather than an assumption.

Straight on "All" carries the shifts found for the shown section row by row to every other section. A VAMAS series is grouped by region, and regions need not hold the same number of blocks, so rows do not line up. The session now checks this before searching and throws. The test builds two C 1s blocks and one O 1s block, so section 1 has two rows and section 2 has one. It picks columns 1 and 2 with the Maximum method and expects the exact message "Section 2 holds 1 rows, the shown section 2: the shifts of its rows cannot be applied to it. No row was shifted." I keep the message as the session builds it, including "shown section 2", because the test should pin the text as produced. I also assert that `Items[0].Raw` is still {{1,5,1},{1,1,5}}, which proves nothing moved. Then, with `setAll(false)`, straight must succeed, so the refusal is tied to "All" alone.

The xylib test currently handles one block, parses xyconv's output inline, and counts the points. I move the parsing into a small function that runs xyconv and splits its output into blocks on "### block" lines. It skips comments, blank lines, and anything before the first block header. If xyconv fails it returns an empty result. The test then asserts that the block count equals ours, so a failure shows up as a mismatch instead of an early exit.

The series gets a second block, an O 1s with three values. I open it through `XpsSession`, save it with `saveVamas`, and check both the described file and the written one. For each I compare the number of blocks and points, the abscissa within 1e-9, and the first ordinate to within four units in the last place. This checks that what we write is read by a third-party reader the same way we read it.

The benchmarks change alongside: the depth-profile file is written once and shared, and there is an in-program open of it. Those need no test changes here.